When the window opens or is resized, a press on the map or the picture can arrive before the panel has been drawn at its new size on screen, because the refresh is still queued. Such a press is traced through the old drawing's scale and lands in the wrong place. A press should be traced where it actually landed on the panel as it is now.

Today OnPaint blits the memory buffer and then compares the floored wanted size, PlotMath::BufferSize of the client size, with bufferWidthLess1 + 1 and bufferHeightLess1 + 1. If they differ, it queues a wxID_REFRESH to the parent. A mouse handler that runs before that refresh converts pixels through the stale buffer's scale. The frame needs to ask a panel whether its buffer matches its client size, so I am pulling that comparison out of OnPaint into a const BufferFitsClient method. OnPaint and the press handlers then share one definition, keeping the floor comment, so a panel smaller than the floor does not rebuild at every paint. The method also returns false when there is no memDC.

On the frame side, each press handler calls a helper before it converts the pixel. The helper rebuilds the panels synchronously when BufferFitsClient is false, and only then converts the pixel. A test should shrink the map, check that the buffer no longer fits, press, and then check that the buffer fits and that the traced lat/lon equals PixelToWorld at the press point.